Spotting a bare NTFS volume relies on a hand-written boot-sector check that sits apart from the engine's NTFS code. This means NTFS has two ideas of what counts as a valid boot sector. The detection should use the same judgement the rest of the NTFS support uses, and the header comment should describe that accurately.

The header comment says NTFS has no parser in the engine, so the bare-volume check carries its own field table. The matching implementation, IsNtfsBootSector with its helper IsNtfsClusterSize, tests the OEM name, the sector size, the cluster-size encoding, total sectors, the MFT cluster and the 0x55AA signature by itself. Now there is an NTFS boot-sector class, CNTFSDBR, that the deep search and the MFT reader depend on. Keeping a separate table would let the two tests drift apart. So I will hand the structural check to CNTFSDBR::IsFullValidDBR and keep only the conditions that matter for detection. The bytes-per-sector field must equal the device's sector size, and the total-sector count and MFT start cluster must both be nonzero.

The comment then shrinks to say that each file system's parser judges its own boot sector. For NTFS it adds that the sector must also match the device's sector size and name a volume and an MFT. I still need to check that IsFullValidDBR accepts the large-cluster 0xE1..0xFF encoding the old helper allowed. A fuzz target that feeds sectors to both IsValidDBR and BootSectorSectorSize would help. Tests should cover mkntfs volumes at several sector sizes being detected, and should confirm that a zero MFT cluster or a mismatched sector size is rejected.